Numeric results are always written with a fixed number of decimal places. That rounds values away: very small or very large values can come out as zero or lose most of their digits, so nothing downstream can recover the exact numbers. Add a full-precision output setting that writes each number as the shortest text that reads back to exactly the same double. The current fixed-digit output must stay the default and remain locale-independent.

Today every number goes through Format with a caller-chosen digit count, reached through AppendFixed (narrow and UTF-16) and FormatFixed. Its output ignores the process locale, and it already has its own spelling for non-finite values. More fixed digits would not solve the problem. A large fixed count gives noisy text such as 0.66666666666666663 and still flattens tiny magnitudes. What I need is std::to_chars with no format argument. It produces the shortest form that round-trips, switches to exponent notation when that is shorter, and is locale-independent by design, just like Format.

The awkward cases are NaN, the infinities and zero. to_chars would write "nan", "-inf" and "-0". I send those through Format with 0 digits instead, so the spelling matches the fixed path ("NaN", "-Inf", and "0" for negative zero). A single dispatch helper picks between the two paths by precision, and I expose it through AppendNumber overloads for std::string and std::u16string (the UTF-16 one widens ASCII bytes), and the shortest path alone through a FormatShortest function. A 128-byte buffer is far more than the shortest double needs.

Callers that write measures then have to pass the chosen precision. The dictionary path should probably keep fixed precision. Tests should pin these things down:
- literal cases such as 200, 0.0019735, 2/3, -0, NaN and -Inf;
- a fixed-precision case that stays unchanged;
- a round-trip check of many random finite bit patterns parsed back with from_chars.